Reading values from a TIFF directory through the tag lookup helper does more work than it should. Each read of an integer, rational or array element first checks that the tag is present and then has the reader search its entries again, sometimes twice more. Each lookup also allocates a fresh list of tag numbers even for small directories. Metadata parsing calls these helpers many times per image, so this cost adds up. Each read should locate its entry only once, and ordinary directories should need no allocation. Returned values and defaults must stay exactly as they are.

Today TagLookup copies every IdTag from the reader's IFD or BigIFD into a std::vector and marks each tag's residue in a 1024-bit bitset. Has and Index use that copy. The read helpers only use it as a gate. ReadInteger, ReadRational and ReadURational call Has and then the reader's tag-based method, which runs FindTAG again. IntegerItem and RationalItem are worse: they call Has, then FindTAG directly to check GetDataNum, then the tag-based reader, which searches a third time. The index is already known after the first search and then gets thrown away.

The reader gains ReadIntegerAt, ReadRationalAt and ReadURationalAt, which take an entry index. So each helper should call Index once and pass that index on. That makes Index's answer load-bearing: it now has to be the reader's own index. The copy is built from the full IFD or BigIFD vector. The reader probably answers only for its first NumTags entries. So I will bound the copy at the smaller of the vector size and NumTags, with a negative NumTags clamped to zero. Then no index past what the reader considers loaded can escape. How FindTAG treats that bound still needs a check, so that both sides agree on what "first entry of the tag" means.

For the allocation, a std::array of 128 tag numbers covers a directory of ordinary size. A vector is used only when more entries are loaded, and a span covers whichever buffer holds them. Index and the rest can keep treating fTags as a plain sequence. The span points into the object itself, so a copied TagLookup would read the original's buffer. I will delete the copy constructor and copy assignment to rule that out, and check that no caller copies or returns one by value. I considered reserving into the vector and keeping it, but that still allocates every time. A bare array alone would cap directory size. The span avoids both problems.

On equivalence: the new ReadRational is FindTAG followed by ReadRationalAt or the default, so the rational paths match their old results exactly. For integers, I still need to confirm that the tag-based ReadInteger returns the same thing as ReadIntegerAt when idx is past the count. The underlying GetItem yields 0 there, while the old call passed def. If ReadInteger substituted def in that case, the plain ReadInteger helper would change, and I would rather match it. The Item helpers already guard idx against GetDataNum, so they keep returning `absent` for short arrays.

Edge cases include an empty directory, which gives a zero-length span, and exactly 128 entries, which still fit in the array. A count of 129 moves to the vector. A NumTags smaller than the parsed vector limits the lookup. A negative NumTags gives an empty lookup. Duplicate tags must still resolve to the first entry on both sides.

Tests should pin down several things. A tag missing from the lookup must return the default on each helper, and a short array must return `absent` past its count. Rationals must decode correctly both signed and unsigned. Directories of 128 and 129 entries must both find their last tag. Finally, a reader whose NumTags is below its entry list must report a later tag as absent, matching FindTAG.